The command-line agent obtains its push device token with its own libcurl request to the server. That request skips the transport options every other request honours: CA file, pinned key, insecure-HTTP rule. The wanted outcome is that a device token comes from the client library itself, over the same transport policy, with clear errors for "no account" and "token refused".

Today the agent's mintDeviceToken builds its own POST to "/push/token". It sets the bearer header and a 30-second timeout, and parses "deviceToken" or "message" from the reply. Because it never touches the library's transport settings, a pinned key or custom CA given on the command line is ignored for this one request. It also carries its own copy of printable. I'd rather not copy the transport options into that curl code. Instead I'll expose requestPushDeviceToken on OrvaneAPI. It reads the stored access token and hands it to the HTTP client, which already applies the configured policy.

Edge cases: with no access token, onComplete must still fire exactly once, on the global queue, with a noAccount error. A 401 should come back as serverRefused so the agent can log in and retry. A reply without a token becomes badServerReply. The token is never logged. The agent then drops curl, uses the shared printable_text header and goes through this call. commands gains transportSecurity(options). Tests probably need a stub event stream so the agent can be driven against a fake server.